The grid's in-place cell editor is tied to the full concrete grid class. Its header includes the whole grid header, and its constructor, owner pointer and helpers all take that class. So any code that uses the editor pulls in the grid's entire declaration. The editor also cannot be hosted or tested without a real grid. We want the editor to depend only on the small set of things it actually asks of its grid, with no change in behaviour. That keeps build coupling down and lets the grid header shrink.

Today TDBGridInplaceEdit holds a TCustomDBGridEh* ownerGrid_ and reaches into the grid in several ways. It calls CurrentColumnEh() to find the column. It calls GetEditText and GetEditMask, passing Col() and Row(). It calls FireGetCellParams when applying cell parameters, WordWrapRoom for wrapping, and EditButtonClick on the drop-down shortcut. The find-dialog helper passes the grid itself to the unit's FindHook. All of this forces the header to include the grid header, and the grid header in turn declares IGridCellEditorEh and the option enums that the editor needs. That cycle is the real cost: every includer of the editor drags in the whole grid.

I'd rather not forward-declare TCustomDBGridEh. That would still leave the .cpp bound to the concrete class and its many members. Instead I'll introduce a narrow host interface in its own header, which TCustomDBGridEh implements alongside its other host interfaces. It carries only what the editor calls. I'll name those calls by their meaning: EditedColumn, CurrentCellEditText and CurrentCellEditMask, so the editor stops passing Col()/Row(). EditorCellParams replaces FireGetCellParams, ClickEditButton replaces EditButtonClick, and FindHost gives the find hook its target. WordWrapRoom stays as it is. The constructor, OwnerGrid, ApplyCellParams and the stored pointer all switch to the interface. OwnerGrid keeps returning nullptr whenever Grid() is null, so a released or not-yet-hosted editor still behaves the same.

Elsewhere, the grid header must stop declaring the option enums, TIncSearchModeEh and IGridCellEditorEh, moving them into smaller headers. The key-handling file should include the data-link header rather than the private grid header. Every use of OwnerGrid in the editor's other source files probably needs checking for calls outside the interface. A test should build the editor against a fake host and pin down a few things. The loaded text and mask must come from the host's current cell. EditorCellParams must be called before the column's own handler. The ellipsis shortcut must call ClickEditButton. OwnerGrid must return null when no grid is attached.